One line in the MergeCode.Table test, the expected text for a left merge on paired keys, runs past the project's line-length limit. Nearby files are being re-wrapped to a consistent column width. This test should follow the same formatting so the formatter reports no differences here.

In the MergeCode.Table test, the expectation for the paired left merge has the call and the whole expected string on one line. That line is too long for the column limit the rest of the test and source files are being reformatted to. The next expectation, for the select subset, already breaks after `merge_code(paired),`. So I will break the long one the same way and put the string literal on its own continuation line, aligned under the first argument.

This is a formatting-only change. The expected text "DF_NEW = pd.merge(DF_OLD, sales, how='left', left_on=['customer_id'], right_on=['id'])" stays exactly as it is, and I will not split the string itself. No behaviour changes, and the test should pass exactly as before. The only check needed is that the formatter now reports no differences for this file.